Disk access today needs a separate seek before every read or write, and each caller has to check that seek on its own. The checks differ from caller to caller, and the seek reports only the low 32 bits of the new position. I want a single call that reads or writes a given count of bytes at a byte offset of the volume. Callers should have one success check, and they should never depend on a shared file position.

Right now DiskIO_Seek returns -1 for a null volume and 0 when there is no device. Otherwise it moves the device position and returns that position truncated to 32 bits. DiskIO_Read and DiskIO_Write then act at whatever position the device holds. Callers pair these in their own ways: some check `== -1`, some `< 0`, and LoadGeometry seeks back to 0 afterwards to leave the position tidy. The device already has a ReadAt that takes an offset, so DiskIO_ReadAt can forward straight to it and keep the same failure rule: false with done set to 0. For writes I would rather not add a device-level method yet, so DiskIO_WriteAt seeks and then writes inside one function. The caller still sees a single call.

Removing the old trio means every caller has to move over: the FAT loader, the thumbnail reader, ReadVolumeBytes, the folder scan, the disk image job and LoadGeometry. The folder scan computes a signed offset, so it has to reject negative values before converting. Some code probably relied on the position left behind by a read, because ReadAt may not move it, and that needs a look. A test should pin down four things: reads beyond 4 GiB, a short read at the source's end reporting fewer bytes, false with done 0 when there is no device, and a write landing at the requested offset.